The benchmark suite measures the pair kernel, which gives both components' spectra and every rotated ordinate at every angle. It has nothing to compare that against. The old way of getting RotD00/50/100 of Sd is no longer timed. That way kept each component's displacement history at every sub-sample, within a memory budget, and rotated the two histories afterwards. Without a baseline in the same binary, we cannot show whether the pair kernel is faster per pair, or by how much. I want a benchmark of the old path on the same records, reported per pair in the same units.

The benchmark file has several benchmarks over `records()`. One is `PairRotatedDisplacement`, which runs the pair kernel and reports through `per_pair(state)` in milliseconds with process CPU time. Its comment says it produces RotD00/50/100 of Sd with histories kept between calls. That no longer describes the kernel, which now yields both components' spectra and every rotated ordinate at every angle. I will rewrite the comment to say that. Nothing measures the history-based route, so its cost, which is the reason the pair kernel exists, goes unreported.

I will add a second benchmark, `PairThroughHistoriesBefore`, that rebuilds the old pipeline from the lower-level kernels. For each pair, it groups the NGA-West2 periods by `spectra::substeps(period, interval)` in a `std::map`, so each group shares one sub-step count `k`. A group's history has `(samples - 1) * k + 1` points. The number of oscillators whose two histories fit in 64 MiB sets a chunk size. That count is rounded down to a multiple of `kernels::lane_padding` and clamped between one and three lane paddings, so a chunk is never empty and never huge. For each chunk, it builds `kernels::coefficients` at 5% damping with step `interval / k` and runs `kernels::run_batch` once per component into `u1` and `u2`. Those buffers are strided by `kernels::padded(count)`. It then calls `kernels::rotated_peaks_of_lanes` to fill `out` at the chunk's offset.

Reusing the real kernels rather than writing a simplified loop keeps the comparison honest, because the only difference left is storing full histories versus rotating on the fly. I need `<algorithm>` for `std::clamp`/`std::min`, `<map>`, and the `kernels/batch.h` and `kernels/rotd.h` headers.

There are edge cases. The last chunk of a group can be short, so `to` is clamped to `members.size()`, and the stride comes from the actual count. `u1`/`u2` live outside the timing loop and only grow, so later iterations do not pay for allocating the histories. The first ones do, which is acceptable. Because of the clamp, a chunk can exceed the 64 MiB target when `points` is very large. That mirrors the old behaviour closely enough, but I should check it against the history sizes the records actually produce. `DoNotOptimize(out)` keeps the work alive.

A test is not really the point. The benchmark should run without faulting on buffer sizes, and its `out` should probably agree with the pair kernel's Sd RotD values on the same records. That is worth a check at least once.